The poll-history CSV writer and the watch CSV sink each carry their own copy of the same stdio file handling: opening, writing, flushing, closing on a failed write, and capturing errno. The two copies can drift apart. One shared piece should do this so both behave the same.

Today CPollCsvFile and CCsvWatchSink each hold a raw std::FILE* and handle it the same way. They clear errno before opening with OpenStdioFile. They write with fwrite and, if asked, fflush. After a failed write they record errno, fclose the file and null the pointer so nothing follows a missing piece. On close they report whether fclose succeeded. The watch sink always flushes, and it also peeks into the appended file through the handle. I want one small owning class beside WriteTextFile. It takes Open, Write(text, bFlush), Close, Drop, IsOpen, Get and LastErrno, it cannot be copied, and its destructor drops the file.

Each Open first drops any file still open. Errno is saved right after the failing call, because fclose inside Drop could overwrite it before the caller builds its message. LastErrno may be 0, and the poll CSV then keeps falling back to EIO. Close returns true when nothing was open, so callers keep their own "return m_strError.empty()" branch. Both headers swap m_pFile for the new member and include model/StdioFile.h. The watch sink's header check uses Get() and Drop(). Tests should cover: a failed write closes the file and keeps the errno, Close on a closed file returns true, and reopening releases the earlier file.